The list box and the list view should behave the same way when a user drives them. Arrow keys, paging, the mouse wheel and the scroll bar should all move through the rows alike, and the caret row should stay in view. Column widths should stay within what the display can show.

Alongside that, the list view section of the controls header carries several thin message wrappers that the program probably never calls: set item, delete all items, delete column, get and set column width, and set image list. They add surface that nobody exercises. The header should offer only the helpers callers actually use.

Right now the header has a small inline function for many of the list view messages. Each one forwards straight to SendMessage: LVM_SETITEM, LVM_DELETEALLITEMS, LVM_DELETECOLUMN, LVM_GETCOLUMNWIDTH, LVM_SETCOLUMNWIDTH (which packs the width with MakeLParam(width, 0)) and LVM_SETIMAGELIST. Meanwhile I'm reworking the list controls. Both the list box and the list view will compute their top row and keep-in-view position through one shared row-view calculation, and they'll share a single scroll bar width. The list view will also clamp column widths to between zero and the widest display side. Through all of that, the wrappers that matter are insert item, get item, selected count, insert column and sort items. The new navigation tests also lean on ListViewSetItemState, ListViewGetNextItem, ListViewInsertColumn and ListViewInsertItem, and none of those are going away.

I'd rather delete the unused wrappers than keep them around. Each one hints that its message is a supported, tested path, and for column width in particular the behaviour is changing to clamp. I still need to search the project for callers. If one exists, the build will say so, and that caller can send the message directly or get its wrapper back with a test. Anything that does send LVM_SETCOLUMNWIDTH directly has to pack the width into the low word itself, just as the wrapper did.

The tests should pin down the following. Keys move the caret within the rows in both controls and keep it visible. The wheel and the scroll bar move the top row without running past the last full page. A column width set too large or negative comes back clamped to the allowed range.